The scan engine cannot work on a catalogue of its own. Every run reads and writes one process-wide entry store, and the crash journal is a single global that each run re-points at its folder. As a result, two catalogues cannot coexist in one process, and tests have to reset shared state before and after each case. A run should instead work on the catalogue its caller hands it: its entries, its folder, and its crash journal. Asking the engine for its catalogue before the first start should return an empty default rather than throw.

Today `ScanEngine` keeps only a `std::optional<CatalogueFolder>` in `RunCatalogue`. Every step that touches entries goes through `DatabaseUtils::Database()`, a function-local static. `PrepareCompare` checks whether that global is empty and loads into it, and the exclusion loop walks it. The final saves in `RunSearch` and `RunCompare` and the checkpoint in `TryDatabaseCheckpoint` write it out to `Catalogue()`. The crash journal is separate global state: `PrepareSearch` and `PrepareCompare` each call `ScanCrashJournal::Initialize(Catalogue().Path())`. `Catalogue()` throws `std::logic_error` until a start has set the folder. The folder is the engine's, but the entries and the journal belong to the process.

That split causes the problem. Two catalogues would overwrite each other in the global store. A fresh engine has no catalogue it can report. The quarantine tests show the cost: every `SetUp` and `TearDown` resets `DatabaseUtils::Database()` and re-initialises or clears the journal by hand. I want the catalogue object, with its folder and its `Database`, to be what a command hands to `StartSearch` or `StartCompare`. The engine should keep it until the next start.

I'll pass `std::shared_ptr<qen::Catalogue>` rather than a reference. The static `LoadDatabase` runs on a pool thread through `std::async`, so its lambda has to own the catalogue to keep it alive. The run threads can outlive the caller's frame in the same way. One setter, `UseCatalogue`, builds a `ScanCrashJournal` instance from the catalogue's folder and stores the pointer. Both starts go through it, and a test access hook can call it directly. That means the journal exists before the run, and both `Initialize` calls in the prepare steps go away. Workers read the instance member instead of global state. A private `Database()` accessor returns `RunCatalogue->Database`, so the compare preparation, the exclusion loop and the checkpoint log line read the run's entries. The saves pass `*RunCatalogue` to `DatabaseUtils::SaveDatabase`, and `UnionEmbeddingStore::Load` takes `Catalogue().Folder()`.

For the state before the first start, I initialise `RunCatalogue` in the constructor with the aliasing `shared_ptr` constructor. It uses an empty owner and points at `DatabaseUtils::DefaultCatalogue()`, so the pointer is never null and nothing tries to delete the static. `Catalogue()` then stops throwing and returns a catalogue without a folder. The catch is that `UseCatalogue` dereferences `catalogue->Folder()`. A start must be given a catalogue that has a folder, and the header comment needs to say so. It should also say that the command leaves the catalogue alone while a run goes, since workers mutate its entries throughout the run and hold `SaveLock` only at save points.

Other code has to follow. `DatabaseUtils::LoadDatabase` and `SaveDatabase` take a `Catalogue&`, and the global `Database()` becomes `DefaultCatalogue()`. The heal-marker flag and the damaged-copy path that sat in the store's shared state need a new home, probably on the catalogue. The static journal API callers, including `QuarantineCrashSuspects` and whatever marks files in flight, need a look so they use the `Journal` member. Callers of `StartSearch`, `StartCompare` and `LoadDatabase` in the front end must build or hold a catalogue. The header includes `core/catalogue/Catalogue.h`.

Tests should pin down several behaviours. The quarantine fixture can hold its own `Catalogue` and a `ScanCrashJournal` on the same folder, with no global resets. A stamped crash should flag the entry in that catalogue's `Database` and save it. Loading a cleared copy back through `LoadDatabase(*Store)` should keep the flag. The journal's suspect list should shrink as expected. I'd also check that `Catalogue()` on a new engine returns the default instead of throwing, and that a compare on an empty catalogue whose file is unreadable still raises `CatalogueUnreadable` and throws.